The menu command handlers reach straight into the main geodesy form's widgets. They read and write its coordinate-shift labels, edit boxes and panel, and assign its browser-table pointer directly. That ties them to the form's private layout and to Qt widget headers, and keeps the handlers in the global namespace. They should deal with the form only through its own operations, and they should live in the project's namespace.

Today MNChangeXYClick sets the texts of LBChangeX and LBChangeY and shows PNChangeXY modally through hooks::ShowPanelModal. It then reads EDChangeX and EDChangeY and passes them to ShiftCoordinates. SBBrowserClick assigns form.BrowserForm directly. So this file needs QLabel, QLineEdit and survey_hooks.h only to handle the form's widgets. I'll have the form own that dialog: it gets AskCoordinateShift(dX, dY), which fills the labels, shows the panel and returns false on cancel. The handler keeps only the ShiftCoordinates call and the "Изменить все объекты?" confirmation. BrowserForm becomes a getter/setter pair, so the handler calls SetBrowserForm.

Cancel must still return before anything shifts. The strings must still be the raw edit texts, converted with toStdString exactly as now. I'm wrapping the file in namespace geodesy together with the form and the tools. Other callers of BrowserForm as a field will need updating. Tests that touched form members directly will probably need to look up the widgets by object name. A test should check that the labels read X and Y when the shift panel opens, and that cancelling changes no coordinates.